Movie exports currently reach the input images and the destination only through plain paths. When a request's file source names folders, the export should work beneath those opened folders rather than resolving paths afresh, so it cannot wander outside what the user granted. Destination and temporary-space failures should also report their underlying system cause, and a failed final move must leave whatever already sits at the destination untouched.

Right now ImagesToMovie takes a snapshot of settings into its Export struct: codec, destination path, overwrite flag. Before writing anything it runs a lstat-based checkDestination on the plain path. The finished movie is moved into place with only a move hook around it. Nothing in the engine knows about the folders the export manager opens from a request's fileSource. That means paths get resolved again on the export thread. I want the engine to hold an ExportConfinement, set through setConfinement and snapshotted per export. When the confinement lists images, there has to be one for every image path. In that case the paths only name images in progress texts and errors. By default the confinement is empty and the paths are used as given.

Destination checks move into a shared destination helper that works beneath the opened folder. Their errors should carry the posix cause, for example ENOTDIR for a file standing where a folder should be, and ENOENT when temporary space can't be made in a missing folder. The movie should be flushed before the move. So I am adding TEST_setFileSystemCalls to inject the flush and move calls, and adjusting the hook comment to match. Tests should pin these cases down. One is a folder appearing before the move: that should fail with EISDIR and leave its contents intact. Another is that no temporary spaces remain afterwards.